A modulation client (knob, slider, switch) offers no way to remove a modulation-matrix route that already ends at its parameter. Its context menu can only assign or unassign "PCore" sources. Users want a "remove modulation" sub-menu listing each such route by source name and module slot; choosing one should clear that slot. Separately, a client the assigner has no room for still keeps a pointer to it and is never told when the assigner goes away. Depth colours should come from the assigner's named colour slots, and a locked control should always show its lock mark.

Today the assigner base class lives in the same header as the client. It keeps up to 100 clients and exposes two virtuals, getModColour and getModInnerColour, which return nothing in the base. The client's outerColour and innerColour try those first, then fall back to the client's own view manager's "ModMatrixBeamOver" and then "orange". The inner colour otherwise falls back to the outer one. In receiveMessage, a depth is taken only when the sender is an assigner. The client then sets its assigner pointer and calls registerClient without looking at the result. If the list is full, registerClient returns false, but the client still holds the pointer. Since only listed clients hear when the assigner is deleted, that pointer can outlive its object.

The fix for that is small. I keep the pointer only if registration succeeds, and reset it to null otherwise. I also drop the requirement that the sender be an assigner, so a depth can be handed over directly, with a null assigner. This is the case the colour code already has to handle.

For colours, I want the assigner to supply them through its colour slots rather than two virtual hooks. I move the assigner into its own unit with slot constants for "ModColour" and "BeamHighlight", and read them through getColour. The names change to depthColour and highlightColour to match what they now mean. Depth is "ModColour", else "ModMatrixBeamOver", else "orange". Highlight is "BeamHighlight", else "ModColour", else "ModMatrixBeamOver", else "white". Both view-manager lookups use the assigner's view manager when there is an assigner, and this control's view manager otherwise. Without an assigner, the highlight is simply the depth colour. drawModulation gains a leading reserved integer that I always pass as 0, so every subclass override has to change its signature. postDraw must draw the lock mark of a locked control in every case, not only after a depth.

The menu is the larger part. The old MC_createMenu, which took a model and a control, becomes addSourceAssignmentEntries(model, parameter), since the control argument was not needed. It keeps the checkable per-source actions for the "PCore" slots. The new MC_createMenu(target) builds an untitled menu holding a "remove modulation" sub-menu. That sub-menu has one entry per matrix route ending at the target, labelled "<source name> (<module>:<slot + 1>)". Choosing an entry calls resetMatrixSlot, which probably comes from the mod-matrix unit I now include. The function returns std::optional<GS_Menu::Menu> and yields nothing when there is no target or no route. Returning by value means Menu needs a move constructor, which GS_Menu provides. I include GS_Menu.h directly instead of forward-declaring the class.

finishParameterMenu adds both groups, each followed by a separator, as the menu model whenever either group exists. In that case it answers false; otherwise it runs the menu as before. I still need to check every caller of the old MC_createMenu and every drawModulation override. The test assigner drops its colour overrides and uses the slots instead.

Tests should pin down several things. Build matrix modules with the fixture's addMatrixModule, with destinations pointing at a parameter. Check the exact entry text and the one-based slot, that choosing an entry resets the slot, and that no sub-menu appears without routes. Check that a full assigner leaves the client with a null assigner. Walk each colour fallback order, including "white" for the highlight. Confirm that reserved is passed as 0 and that a locked control shows its lock with and without a depth.